The move pass makes one nested call per sprite, leaf sprites included, so large sprite trees pay call overhead every frame. Make it cheaper. Behaviour must not change: a frozen sprite still freezes its whole subtree, and sprites created during a pass still wait for the next one.

Today MoveAll returns early when CanMove is false, then calls Advance. After that it loops over a snapshot of children_.size() and calls MoveAll on each child. Every sprite therefore costs a full recursive call, even a leaf with no children. Most sprites in a tree are probably leaves, so most of those calls do almost nothing. I want a helper, MoveChildren, that walks one child list in place. For each child it skips the child if CanMove is false, calls Advance, and recurses only if that child has children of its own. That gives one call per sprite that has children, not one per sprite. MoveAll keeps its own CanMove check and Advance, then hands off to the helper, so outside callers see the same entry point.

The semantics have to match. Skipping a frozen child before the recursion still freezes its subtree. Each list is still bounded by its size taken before the loop, so sprites appended during Advance are not moved until the next pass. I hold a reference to the child sprite, not to the vector element, so growth of children_ does not leave it dangling. The class declaration needs the new member next to CollideChildren. Tests should check three things: a frozen mid-tree sprite leaves its descendants unmoved, every movable leaf advances exactly once per pass, and a sprite added mid-pass does not move until the following pass.